Each generated table object's clone method repeats the same steps by hand: copy the object, then overwrite its query-object base with a version bound to the new connection. One query file already has a local template for this, but the product, productGenre and productTag clones don't use it. The rebinding step should live in one shared place so every table clones the same way.

Right now product::clone, productGenre::clone and productTag::clone each copy *this, static_cast the copy to its Do base, and assign ReplaceDB(db) to it. product::clone then rebinds Genres, Tags and Seasons with with_source(db). The user/live query file has an equivalent template, switched<T, Base>. It sits in namespace gen::query inside that translation unit, so other files can't reach it. I'm moving it into the lib::sql header next to field_by_name and making the source type a template parameter (shared_ptr<Source>). That keeps the header free of a hard dependency on Source's definition, and it needs <memory> added there. Then I delete the local copy and add using lib::sql::switched in both query files.

Why a free template and not a member of each Do base? It only needs ReplaceDB and a copy constructor, and it works for any T/Base pair without touching generated bases. The helper deliberately rebinds only the query object. Relation helpers stay the caller's job, so product::clone still has to rebind Genres, Tags and Seasons explicitly. A test should clone each table onto a second source and check that both the query base and every relation helper point at the new source, while the original keeps the old one.